The test sources do not follow the project's formatting style, and running the formatter over them now produces diffs. One-line function bodies sit on the function's line, trailing comments are misaligned, and at least one long initializer list is wrapped differently from what the formatter wants. The goal is to bring the test files in line with the configured formatter so that reformatting leaves them unchanged and review diffs stay free of whitespace noise.

The helper F in the pattern tests puts its whole body on the signature line. The comments after the M and theta declarations in the out-of-range test are not in a common column, and the comment after the TruncateToPixel(-0.75L) check has two spaces before it instead of one. The formatter probably forbids short functions on a single line and aligns consecutive trailing comments, so each of these spots differs from its output. The same issues show up in sibling test files: HalfDegreePattern and u16 are one-liners, the kLeftMargin group of constants and the u16 checks have misaligned comments, and a range-for over Row initializers is broken across lines differently. Those files need the same treatment.

I'll run the formatter over all of these files rather than edit them by hand, so the result is exactly what the tool produces and won't drift again. Nothing in the code changes: no expressions, constants, expected values or comment text, only whitespace and line breaks. That means no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter a second time yields no diff. If a CI format check exists, it should pin this down; that still needs a look.